When the update list cannot be fetched, the update check acts as if nothing newer exists. A 404, a 500, an odd status such as 203, a redirect loop, an overlong header line or an unreachable server all end with "You already have the latest version.", so users are told something untrue. Any failed download should be reported as "The update check failed: " plus the reason: the HTTP status and its reason text when the server answered, otherwise the transfer's own error. The command should exit with code 1. Separately, the temporary list file must never write into whatever file its path links to.

Today FindNewerVersion opens `temp.txt` in the app folder with an `std::ofstream` in truncate mode, and a small `TempFile` guard deletes it on the way out. It counts the download as good only when `client.Get` returns 200. Any `HttpError` is swallowed and treated the same as a non-200 reply. When `downloaded` is false, the function simply finds nothing. The command cannot tell "no newer version" from "couldn't ask", so it tells the user they are up to date. That is the bug. A missing or broken list should be an error, not a quiet "latest".

I want a one-line reason that is useful. If the server answered with a status line and either `Get` returned something other than 200 or the `HttpError` carries a status of 400 or more, the best reason is "HTTP status " plus the code and the client's reason text, e.g. "404 Not Found" or "203 Other". If the client never got a usable answer (nothing listening, too many redirects from a 302, a header line too long), the error's own text is more telling, e.g. "HTTP too many redirects". I decide between the two by checking whether the client holds header lines and a non-zero status code. Then I throw `Error` with the "The update check failed: " prefix. A 200 reply that simply lacks our product line is still a normal "not found", not a failure.

For the file, `std::ofstream` follows whatever sits at the path. If `temp.txt` is a link to another file, truncating and writing clobbers that file. The stream API gives no way to refuse that. So I delete the path first, then create it with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`, and wrap the descriptor in a small `std::streambuf`. Its `xsputn` loops over `write` and retries on `EINTR`; its `overflow` forwards single bytes. The client can then keep writing to an `std::ostream` exactly as before. The destructor closes the descriptor and deletes the file, so cleanup still happens on every exit, including the new throwing path. I keep the line parsing as it is.

Other things have to move with it. The existing test that makes the command say "latest" uses a 404 server. It now needs a 200 reply listing only another product. The CLI test should check that a 404 gives exit code 1, prints the failure text, and no longer prints "You already have". How the command turns the thrown `Error` into that exit code probably needs a look.

The tests should pin down the exact message for 404, 500, 203, a self-redirecting 302 and a 9000-byte header line. They should check one beep per failure (five in all), that an unreachable port throws `Error`, and that no temporary file is left behind. Another test should plant a link at `temp.txt` pointing to a victim file. After a successful check, the victim still reads "keep me" and `temp.txt` is no longer a link.